The MIDI input and audio output drop-downs in the main window have no visible captions. The tooltip on the audio list helps a little, but at a glance a user cannot tell which box picks the MIDI device and which picks the sound output. The window should show a short text caption beside each of the two drop-downs so the device choice is clear without hovering. The existing layout and the other controls should stay as they are.

Today kControlSpecs holds 54 entries. kMidiInputList and kAudioOutputList are drop-downs at x 390, width 140, on rows 502 and 525, and there is no Label spec next to either. Control ids run up to kFrameFilter (56), and kControlIdLimit is 57. I want two Label controls, one reading "MIDI" and one reading "Audio", so I need two new ids. The cleanest place for them is at the end, as 57 and 58, with kControlIdLimit raised to 59. Renumbering existing ids would touch too much, and the wobble-grid ids are computed from offsets.

For room, I keep the right edge of each drop-down at 530 by moving its x to 422 and cutting its width to 108. Each label goes at x 384 with width 36, which ends at 420 and leaves a two-pixel gap. The label is 16 high and sits 2 px lower than its list so the text lines up vertically. The array size becomes 56.

The build code needs an addControl call for each label, placed near its list. The id test currently hard-codes 56 and a count of 54. I will change it to check against kControlIdLimit, with a count of kControlIdLimit - 3 (0, 1 and 23 have no spec), so it catches any missing or duplicated id without being edited every time a control is added.